When a CLI verb rejects its arguments, the user only sees the verb's generic usage text, with no word on what was actually wrong. Examples are a missing or repeated --port, a bad --retries value, or the wrong number of data files. The error should name the specific problem, prefixed with the verb, before the usage, so people can fix the command quickly.

Today a verb signals bad arguments by returning a negative status. `finish` then prints `verbUsage(command, kLang)` and returns `kUsageError`. Nothing carries the reason: `linkOptionsFit`, `diffDocuments` and `writeRadios` all collapse several distinct mistakes into a bare false or -1. The verbs know why they refuse, so they should record it, and the natural place is the `Session` they already receive. I'm giving `Session` a `usageProblem` string and a helper that sets it and returns -1, so call sites stay one-liners. `finish` needs the session passed in from `runVerb`, and prints `prefix(command.name)` plus the problem ahead of the usage when it is non-empty.

Changing the return type of `run` to carry a message would touch every verb for little gain. Leaving the problem empty keeps today's output for verbs that don't say why. The JSON path skips usage errors as before. Tests should check that, for example, two `--port` options on a single-port verb print "option --port may be given once" followed by the usage, and that the exit code is still `kUsageError`.